At start-up the stored window position and height from config.ini are applied one value at a time. The window manager can then move the window away from where it was stored, and a maximized window is not placed correctly. The stored frame should be placed in a single step, with any value that is missing or implausible leaving that part of the window as it is.

Today applyWindowGeometry calls setWindowLeft, setWindowTop and setWindowHeight separately, and skips any slot that fails to convert and any negative height. Form1StartupTarget forwards each call to its own Form1 setter. The form then uses correctOuterFrame to push the frame back each time the window manager moves it, retrying within a settle window. Three partial placements invite exactly the fight that correctOuterFrame has to patch over. I will replace the three setters on StartupTarget with one placeWindow that takes three optional values. Form1StartupTarget then just forwards them to Form1::placeStoredFrame, which can restore a maximized window first and make one geometry request.

applyWindowGeometry has to keep its current filtering. A slot that fails to convert passes as nullopt, and a negative height is dropped before the call, so the interface comment "never called with a negative height" still holds. FakeWindow should log only the values that are present, in the order left, top, height. With that, the existing expectations probably stay the same, and a test should show that a negative or missing height produces no height entry while left and top still apply.